With the Chinese translation loaded, the run guard's texts still appear in English. This covers the names of the runs, the names of the missing links, and the "is running: stop it before starting another run" warning. Chinese-mode operators see mixed-language boxes and log lines. Every one of these texts should go through translation so it shows in Chinese when "Chinese.qm" is installed.

The temperature script's name also does not match the log line that announces its start. Its name should read "Temperature compensation and retest script", so the two agree.

RunGuard::name, linkName, missingLinks and busyText currently return bare string literals. The run names and link names are plain English. The separator is a literal ", ". The busy message is built by appending " is running: stop it before starting another run" to the run name. Nothing here passes through tr(), so a translator never sees these strings. The concatenated busy text could not be translated well even if it were marked, because the run name's position in the sentence is fixed.

I wrap each literal in tr(). I turn the busy text into a single "%1 is running: ..." string with arg(name(running)), so Chinese word order can place the run name anywhere. I mark the join separator too, because Chinese uses its own enumeration comma.

I also rename TempScript to "Temperature compensation and retest script". MultiCalib's start log can then be built as "%1 started" from RunGuard::name and stay consistent with it. The stop messages derived from the name will now read with the longer name as well. Existing tests that compare against "Temperature compensation script stopped: ..." probably need updating.

A test should load "Chinese.qm" and check that busyText, missingLinks and the run names come out without English. The only exceptions are texts that the translation table deliberately keeps in English. With "English.qm" or no translator, the output should still be the English source text.